Several tests in this suite reset an emulated vendor library and then talk to a device at a fixed address: the NVR always sits at one address and the LangChi camera at another. The emulated libraries keep each device's records by address for the whole life of the test process. A later test can therefore see records that an earlier test left behind on the same address. That makes results depend on test order and can hide real failures. Each test that sets up an emulated device should start from a clean device whose records no earlier test has touched.

Right now every test that needs an ANTS NVR resets the emulated library with a device line that has the address 127.0.0.71 written into it. The LangChi tests do the same with 127.0.0.41, passed through ResetVendor as a literal const char*. AntsWindow then logs in to that same literal address, chosen by device type. serialAndProtocol also calls NetClient_Ord57 and NetClient_Ord56 directly with 127.0.0.41. As the new comment will say, the emulated libraries keep a device's records by address for the life of the process. So when serialAndProtocol writes a serial record, or the storage test changes state, the next test that uses 127.0.0.41 picks up that leftover state. The reset call probably doesn't clear per-address records, and I would need to check the emulator to be sure. Either way the tests are coupled.

I could try to make reset wipe the per-address store. But that store lives in the emulated library and not here, and the address-keyed persistence may be intended behaviour that other tests rely on. The cheaper route that stays local is to give every reset a fresh address. I'll keep a counter that starts at 100, plus the current address. A small helper builds the device line from a maker keyword and the rest of the fields, adds the "ip=" part with the next address, appends the newline, and remembers the address. Since these are loopback addresses 127.0.0.x, the last octet stays valid only up to 255. Starting at 101 leaves more than a hundred resets of room, which should be plenty for this file. I may want to check that nothing else in the test setup needs 127.0.0.71 or .41 in particular.

ResetVendor has to take a QByteArray instead of const char* so the built line can be passed in. Inside, it calls reset(devices.constData()). ResetAnts and the lan_cameras test build their ants line through the helper. The camsearch callers pass the helper's result as the devices argument. Where a QByteArray temporary is passed to reset, I call constData() inside the same full expression, so the pointer stays valid for the whole call.

AntsWindow logs in to the address remembered last, whatever the type. That ties it to the most recent reset, which is right because each test resets just before it builds the window. The direct NetClient_Ord57 and Ord56 calls in serialAndProtocol use the remembered address through constData() too. Every place that used to write the address as a literal now reads the same shared value, so the login and the direct calls can't drift apart.

There is one edge case. A test that builds AntsWindow without resetting first would log in to whatever address came last, or to an empty string if no test has reset yet. That was never a valid setup, but it's worth keeping in mind. Data-driven tests such as the storage one, which fetches fails and tick, reset once per data row, so each row gets its own address, and that is the isolation I'm after.

For checking, the suite should pass when run in any order and when a single test runs on its own. If serialAndProtocol reads back exactly the record it wrote, and not the bytes of an earlier run, that would show the isolation holds. Running the whole suite twice in one process, if the harness allows it, would also show that no state carries over.